Two settings dialogs, frmKSettei and frmMSettei, both select the whole number in their numeric text boxes when those boxes take focus. That way, typing replaces the old value instead of adding to it. Each dialog does this with its own event filter and deferred-select code, and the two copies have already drifted apart. I want this "select everything on entry" behaviour to live in one shared place, so that any dialog can opt a field in with a single call. The behaviour users see must stay the same.

Right now frmKSettei installs itself as an event filter on txtUpTime and txtFtpTime. Its eventFilter override watches for FocusIn, casts the watched object to QLineEdit, and queues QLineEdit::selectAll with a zero-delay QTimer::singleShot. The delay matters: it lets the mouse click that gave the focus place the cursor first, and then everything gets selected. frmMSettei does the same thing for txtReTime, but it compares the watched object against that one field instead of casting. So there are two copies of the same idea, each with an eventFilter override declared as protected in its header, plus QEvent and QTimer includes that exist only for this purpose.

I will pull this into a small platform helper in platform/SelectOnEntry.h. It exposes selectAllOnEntry(QLineEdit*), which hooks focus-in on the given box and runs the same deferred selectAll. Both dialogs then call it where they now call installEventFilter. I could instead keep the filter in a shared base dialog class, but that ties a field-level behaviour to the dialog's inheritance. A per-widget helper can be used by any widget without changing its parent class. The helper has to keep the singleShot deferral with the box as context, so a box destroyed before the timer fires never gets called. It also has to pass the event through, so normal focus handling is untouched.

With the overrides gone, I drop the eventFilter declarations from both headers and the QEvent and QTimer includes from both sources. A test should give focus to each registered box, by mouse click and by Tab, and then check that after the event loop runs the whole text is selected and that typing replaces it.